The menu benchmark and the popup-frame benchmark each carry their own private copy of the same frame-timing application class. That class counts how long the GUI thread spends handling events per frame. The two copies have already drifted apart, with different member names and comments, and any fix would need making twice. The timing logic should live in one place that every benchmark shares, so that all of them measure frames the same way.

Today each benchmark defines a `TimedApplication` in its anonymous namespace. The class subclasses QGuiApplication and overrides `notify`. It uses a depth counter so that only the outermost event is timed, and it adds that elapsed time to `busy_`. `takeFrameMs` returns the busy time plus the time spent so far in any event still running. It then resets `busy_` and restarts the start mark at now, so the rest of the current event counts toward the next frame. The menu benchmark calls the start mark `start_`, and the popup one calls it `eventStart_` and documents the in-event behaviour. The logic is identical, which makes this plain duplication and not two real variants.

I'll move the class into a shared header, FrameWork.h, and include it from both benchmarks. Each file then drops its local class. The popup benchmark can also drop its direct QElapsedTimer and QGuiApplication includes, and the menu benchmark its QGuiApplication include. The menu benchmark still includes QElapsedTimer, probably for its own timings. Neither file keeps a local definition, so there is no name clash in the anonymous namespace. The shared copy should keep the popup version's comment about counting the rest of an event toward the next frame, since that edge case matters. Any other benchmark with its own copy needs a look too. A check worth having: a frame taken in the middle of a nested event reports only the time up to now, and the event's rest lands in the next frame.